The native benchmarks time single game-state ticks and the flight step on its own, but nothing measures what a player actually experiences: one simulated second of flight, with the cockpit picture drawn and the landing judged. The new web build needs the same figure so the wasm build can be compared against native on equal terms. Today the mid-approach flight setup lives only inside the native benchmark file, so the browser side cannot share it. I want a native benchmark of that full cycle, built from the same shared setup and cycle that the web build runs.

Today the benchmark file has its own MidApproach helper. It fills a FlightState with plausible mid-approach values: fuel, altitude, airspeed, distances, needles, pitch and bank, all switches set, and both modes set to kModeCockpit. BM_FlightStep and the per-state tick benchmarks start from it. That is fine for measuring parts of the game. But the web entry points also want to run a benchmark cycle in the browser, and they cannot include a function from a benchmark source.

So I move MidApproach into a shared bench/FlightCycle.h, next to a FlyCycle(view, start) that runs one simulated second: the flight step, the cockpit picture and the judgement, three ticks. The web entry file already includes that header, so both sides run literally the same code. I would rather share one definition than keep two copies of the state values that could drift apart and make the wasm-versus-native comparison meaningless. The local copy of MidApproach goes away and the existing benchmarks pick it up from the header instead. Their numbers should not move, as long as the shared copy keeps the same field values; that needs a check when I move it.

BM_FlightCycle mirrors the setup of the existing view-based benchmarks. It uses a HeadlessHost, a CAveluneView on the synthetic GameAtlas, and OnCreate. It prepares the start record once, outside the loop. Each iteration calls FlyCycle and then passes view.surfaceBits() to DoNotOptimize with ClobberMemory, so the drawing cannot be optimised away. The atlas label is set on the result, and the benchmark reports in microseconds, since three ticks with drawing take much longer than the nanosecond-scale step benchmarks. FlyCycle must start from `start` on every iteration, probably by copying the record into the view, so each iteration does the same work instead of flying further from wherever the last one ended.

For tests, I want the cycle to be deterministic. Running it twice from MidApproach on a fresh view should give identical state and surface bits, and the header must build both natively and under Emscripten. The browser bench script then has to call the matching entry point.